Amorphized material currently has two ways of turning the crystal. One turns the cell on a close encounter or after a run of quiet steps, drawing turns that keep the centre site nearest to the particle. The other turns an amorphous layer. I want a single turn, made after every collision step of the particle. Grains must also fold positions into their turned cell, including after Restore, so a fold does not move a particle to an unrelated place in the turned lattice.

Right now TurnAmorphousCell centres on the nearest site, uses that site's shell, and draws up to MaxAmorphousTurnDraws rotations until TurnCrowdsCentre reports that no other site sits nearer to the particle than the centre. A separate TurnAmorphousLayer turns the cell about the last partner and keeps only the part of the searched space ahead of the particle. That gives two overlapping policies and two sets of triggers (close steps, quiet runs). I am keeping only the layer behaviour, under the name TurnAmorphousCell. That makes TurnCrowdsCentre dead code, so its declaration and body go. The test that relied on it goes too, and the other test calls the renamed function.

The second problem is folding. DensityFrame::FoldsTurned covered only amorphous cells, but a grain's turn is also a turned lattice. So DrawGrain sets FoldsTurned. Restore sets it to HasGrain, because restoring to the grain orientation still needs turned folds while restoring to no turn does not. I am updating the FoldsTurned comment to cover grains. The reorientation test should now check that a turn happens exactly on amorphized steps that follow a collision, and that the last turn holds otherwise.